Every encode, equality check, field visit and per-field read on a ZxRecord calls the derived type's fields() again, and with it rebuilds the whole tuple of field descriptors each time. For records that are serialized or compared often, that is wasted work on a hot path. The field table should be built once and then reused, while encoding and decoding behave exactly as before.

Today encodeFields, operator==, each and readRow<I> each call D::fields() directly. The comment on the reader table says decoding does one table look-up per field, but each readRow<I> then calls D::fields() again just to std::get one row. So decoding a record with N fields builds the tuple N times. Because fields() returns the tuple by value, the compiler may or may not fold that work away. I want the table to exist as a single constexpr object. A private static rows() helper can hold a function-local static constexpr copy of D::fields() and return it by const reference. The three std::apply sites then use rows(). That guarantees constant evaluation and gives static storage, with no per-call construction.

For readRow I keep a per-I static constexpr row and do not index into rows(). The row is then a compile-time constant inside that instantiation, which suits the function-pointer reader table. This relies on D::fields() being usable in a constant expression. idsFit already probably evaluates it at compile time, but records whose fields() is not constexpr will now fail to compile, so I need to check all derived records. Tests should round-trip encode and decode, compare equal and unequal records, and run each over every field, to confirm the behavior is unchanged.